The About box's contact block is written in English in the code, whatever language the user has picked. It shows a version line, a licence note and a problem-report address. After switching to German or Russian those lines stay English and do not follow a language change. The block should be in the chosen language and show the project's full contact details: name, a credit/licence line, postal address, phone, e-mail and web. Words must come from the language tables, while names and addresses stay as they are. Every line must still fit the smallest window at the largest font.

Today contactLines() takes no arguments. It builds a blank line, then a centred "QN Diag version (date)" line, then two pairs of hard-coded English lines for the licence and the report address. aboutLines() already has a Language and uses its t() helper for Version and Date. Only the contact tail bypasses it, so nothing in the tail changes with the language. A test that checks every on-screen word against the shown language's table would flag those lines.

I'll pass the Language into contactLines and use the same small lambda over language.text. The words become text keys: ABT_Company, ABT_Credit, ABT_Phone and ABT_Mail. The address, phone number, mail address and web address stay names shown as they are, taken from the contact constants. They are not translated, because a translator has no business changing an address. The company name is looked up once and used twice: trailing at the top with the credit line, and centred as the heading of the contact block. I keep every line short so the box still fits the smallest window at the largest font. The old comment about splitting lines in two gives way to that general rule.

The four keys have to go into the built-in list and every shipped .lng file, and the built-in count assertions have to move with them. The German file may keep "Tel." for ABT_Phone, so that key goes in the shared-word set. The tests should show that the About box changes language at once, with no English left under Russian, and that no line is cut off in the largest font.